The unsaved-changes question test carries a lot of scaffolding for what is really a small table: a named case struct, a print hook, an empty fixture class, a separate instantiation with a name-generating lambda, and a case list kept far from the test that reads it. That is a lot to read and maintain for seven rows. The same kind of table-driven tests elsewhere in the editor tests are being simplified too. The test should become a plain table the reader can take in at a glance. It must still check every answer path, and a failure must still say which case broke.

Right now the question test is a value-parameterised gtest. There is a `QuestionCase` struct in the anonymous namespace with a name, the `unsaved` flag, the `Answer`, whether the session has a file, whether the save succeeds, and the three expected `Next` values. `PrintTo` prints the name, an empty `UnsavedChangesTest` fixture derives from `TestWithParam`, and the `TEST_P` body reads `GetParam()`. The table `kQuestions` comes after the body, and `INSTANTIATE_TEST_SUITE_P` wires it up under `Answers` with a lambda that turns each name into the test name. That forces the names to be identifier-like, such as `SaveAsForAnUntitledSession`. One entry is even wrapped across two lines to fit.

The logic itself is fine. Each case builds a fresh `UnsavedChangesForm` and requests `OpenProject` with `"b.velmoran"`. If nothing is unsaved, it checks that the form is not asking and stops. Otherwise it checks that a second `Quit` request waits and that `pending` stays `OpenProject`. Then it responds with the answer, reports the save result when the answer led to `Save` or `SaveAs`, and finally checks that `pending` and `openPath` survive only if the action proceeds. The only cost is the ceremony around that logic. I want the table and the loop that reads it in one place, the way the other test files are going.

So I'll make it a single `TEST(UnsavedChangesTest, DecidesWhetherTheActionGoesAhead)` with a local `const` array of an unnamed struct, and loop over it. I could keep the parameterised form and just move the table up, but the fixture and `PrintTo` would remain, and they add nothing here. Per-case test names are what I give up. To keep failures pointing at the right row, I'll put `SCOPED_TRACE(c.name)` at the top of each iteration. That frees the names to be plain phrases like "save as, untitled" and "save as cancelled", and all seven rows fit on one line each.

Folding the early exit into a loop changes its shape a little. `return` becomes `continue`, and the separate `EXPECT_FALSE(form.asking)` for the clean case merges with the `EXPECT_TRUE(form.asking)` for the dirty cases into one `EXPECT_EQ(form.asking, c.unsaved)` right after the first request. The "nothing unsaved" row still checks `Proceed` from `Request` and not-asking, and then skips the rest, exactly as before. Every dirty row still goes through the second-request check, the `Respond` result and `asking` going false afterward. `Saved` still runs only when `afterAnswer` is `Save` or `SaveAs`, and the final `pending` and `openPath` check still depends on whether either step produced `Proceed`. Each iteration builds its own form, so no state leaks between rows.

Nothing else in this file should need to change. `TheQuestionNamesTheProject` and the tests after it are already plain `TEST`s under the same suite name. Once the parameterised fixture is gone, I should make sure nothing still refers to `QuestionCase` or to the `Answers/...` test names, for example a test filter somewhere. That probably needs a quick search. In the same pass, the GUI placement test gets the same table treatment and the GL session tests lose includes they no longer use. Those are separate edits, though.

The test should pin down the same expectations as before, row for row: every `Request`, `Respond` and `Saved` result, the `asking` flag, the waiting second request, and whether `pending` and `openPath` are kept or cleared. The trace has to name the failing row. After the rewrite I'll break one expected value on purpose to confirm the scoped name shows up in the failure output.